Atlas pages waste rows. A picture taller than the rows a page already uses can't go beside the pictures already there. It gets a new shelf below them or a whole new page, so pages grow taller and more numerous than needed. Pictures should pack into the rows already in use first, with a page growing only as far as its lowest picture.

Right now a page's AtlasPacker is only as high as its GL texture: it starts at `{kAtlasSide, 0}`, a new page is made `RowsFor(ph)` high, and GrowPage calls `packer.Grow`. Because of that, AddToAtlas's first pass fails whenever the picture is taller than the page. The second pass then grows the page to `Bottom() + ph`, which forces a fresh shelf under everything even when there is room beside. I'll give every packer the full `kAtlasSide` square and keep the texture's real row count in a separate `height` on Page. After any placement, if `packer.Bottom()` exceeds `height`, GrowPage resizes to `RowsFor(Bottom())`. The grow-by-shelf pass goes away.

GrowPage becomes void and handles `page->height == 0` as a new page. In that case it makes the texture without copying and without bumping `generation_`. Placement failing on an empty page returns 0 before any GL object exists. BindingOf and probably ReadFromPage must normalise by `kAtlasSide` and `page.height` instead of packer dimensions. The old Grow test goes. A new one should pin that a tall picture lands at y 0 beside a short one, that a later one fills in under the short one without raising `Bottom()`, and that `Bottom()` rises only with a new row.